Some pieces lay out with bands that do not rise steadily along the note list, so the last element is not always the highest one. In those pieces the view's scroll range falls short, and some elements cannot be scrolled fully into the window. Every element should be reachable by scrolling, however its band lies. Separately, opening a piece should show the bottom of the piece, with the tine names under the first row, and not merely some view that includes the first element.

Today `ViewLayout::extentOf` sizes the document from the last element's position. It sets `m_verticalOrigin` to the top margin plus that position, and the height to that position plus both margins. This assumes the last element has the highest band. When bands are out of order, a band can reach above that origin or below position 0, and the scroll range then leaves it off. I will have the placer report the reach of all bands and whether they stayed in order. The extent will run from the highest top down to the lower of the lowest bottom and 0, and `highestHitY` will bound hit testing. Sorting the elements instead would break the list order that navigation relies on. Hit testing and Page Up/Down must walk the list rather than halve it whenever `inOrder()` is false.

For opening, `OnInitialUpdate` calls `ScrollToElement(first, 0)` and `showEvent` calls `scrollToShow`; neither aims for the bottom. A shared helper will set the scroll bar to its maximum, update the layout's viewport, and fall back to `scrollToShow` only when the element is not fully visible there. In the view tests I will pin this down in two ways. First, after opening, the scroll value equals the maximum. Second, for each unordered layout (probably a shared fixture list, still to check), `ScrollToElement` on every element leaves its document band wholly inside the viewport. The failure message will name the piece, the index, the band top and the scroll value.